When a long report is generated, the viewer only appears once the whole file has been written. On a big run the user sits in front of nothing for a long time. The viewer should open as soon as the start of the report exists and fill in as more is written. When the report finishes, the text it holds should be the file's, byte for byte. While one report is still being written to a file, no other report may reuse that file. A report that fails halfway must end what the viewer is following, and it must free the file for the next report.

Today `ReportFile::keepForViewer` reserves a `ReportText::Buffer` of `MaxBytes` as a unique_ptr. The output stream's copy hook appends to it while `m_keptWhole` holds. Once an append fails, it resets the buffer and the viewer reads the file back afterwards. The buffer is private to the writer until the report ends, so a viewer has nothing to show mid-write. The destructor is defaulted. The constructor only calls `ReportText::withdraw` on the path and does not check whether another report is live there.

My plan is to make the kept bytes a shared `ReportText::Feed`, which holds the bytes plus a state, and offer it under the report's path right away with `ReportText::offer`. A `ReportText` opened on that path then reads whatever has arrived. It reports `isBeingWritten`, and it only becomes `isLoaded` once the feed says Ended or Failed. I could have kept the old scheme and had the viewer poll the file on disk. But then it would see half-written lines and would have to guess when the writer is done. A shared feed with an explicit state avoids both problems. Past capacity I no longer throw the buffer away. I append only what fits, so the viewer shows the start, just as it would when reading back an oversized file.

The lifecycle needs care. The destructor must clear the copy hook first, because the stream outlives the feed's bytes. If the report was never closed, it marks the feed Failed and withdraws the path, so an error thrown mid-report ends the viewer's wait. The constructor has to refuse a path that is still being written: it raises `PathFileAccess` with a message naming the path. A report under another name is unaffected. After close the path must be free again, so a fresh `ReportFile` on it succeeds.

In the tests for this file I want two cases. In the first, a report writes 100 records and flushes. A viewer opened then sees 10 + 2×100 lines, with the last record and its rule matching exactly, and it is not yet loaded. Opening a second `ReportFile` on "report.vlm" throws, while "dupe.vlm" works. The writer goes on to 5000 records, and after a flush the viewer sees them all. After the foot and the close, the viewer's plain text equals the decoded file, with CRLF turned into LF and the final newline dropped. Then the file can be reused.

In the second case, a report flushes its head, the viewer confirms it is being written, and a `DiskFull` error is raised. After the catch, neither the viewer nor `ReportText::isBeingWritten` on the path says it is still being written, and a new report opens. The flush before opening the viewer matters, because the viewer only sees flushed bytes. The feed-level edge cases, such as CR and LF arriving in separate pieces, a missing final line end, and a writer that gives up, belong in the `ReportText` tests rather than here.